Several source files keep small file-local helpers that share generic names. For example, this file's `giveBack` cleanup callback and `pageBytes` constant, and `giveBack` and `upright` elsewhere. When sources are compiled together in a single translation unit, as in a unity or jumbo build, these names probably collide or become ambiguous. The build should work in that mode without changing behaviour. The shared-memory picture code should still page-align its allocations, reject a badly sized adopted file, and release image memory exactly as it does today.

In this file an anonymous namespace holds `pageBytes` (4096), `s_current`, `pageAligned`, `Room` and a `giveBack(void*)` callback. That callback is handed to the `QImage` constructor as its cleanup function and returns the room to the `SharedPictureMemory`. `pageBytes` is also used by `adopt`, to require a file size that is a whole number of pages and no more than 4 GiB, and by `offsetOf`, to require a page-aligned offset. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one unit, they all share one unnamed namespace. The reader-process file has its own `giveBack(std::unique_ptr<PictureReaderProcess>)`, which becomes an overload. A bare name like `pageBytes` probably clashes with something elsewhere.

I could wrap each file's helpers in a named namespace, or exclude files from the unity build. Renaming the clashing helpers to say what they act on is smaller and reads better. So I give the memory callback and constant more specific names, and the other files rename their `giveBack` and `upright` to match. Every use must follow: `pageAligned`, the size check in `adopt`, the alignment check in `offsetOf`, and the cleanup pointer in `image`. `Room`, `s_current` and `pageAligned` keep generic names, and whether they clash too still needs a look.

Behaviour must not move. A test should build with unity mode on, then check page rounding, rejection of a file whose size is not a page multiple, the `-1` return from `offsetOf` for unaligned or out-of-range addresses, and that destroying an image releases its memory.